Calling the pool's wake_up at the start of a render costs the calling thread tens of microseconds, because it wakes every sleeping worker itself. That delay lands on the render's critical path. When a worker is still awake and watching for jobs, the expensive wake-up should be done by that worker and not by the caller. Sleepers should still all be woken at once, never one after another.

Today wake_up checks sleepers_, bumps opened_ and calls wake(opened_, INT_MAX) on the caller's thread, so every render that finds sleepers pays the wake cost up front. Meanwhile a worker in work_loop may be spinning in watch(ready) with nothing to do. I want wake_up to hand the wake-up to such a worker. Workers will count themselves in a new watching_ counter around watch(). If wake_up sees watching_ above zero, it sets a wake_wanted_ flag and returns. The ready predicate also checks that flag, so a watcher notices it at once. After watch returns, a worker claims the flag with exchange(false) so that only one worker does the wake. That worker bumps opened_, wakes all sleepers, and loops again.

I reject the idea of having a woken worker wake the next one. That chains the cost and doubles the latency, and the header comment has to move into the .cpp to say so. There is a race: a watcher can leave watch just after wake_up reads watching_. It still checks wake_wanted_ on the way out, which probably covers the case, but I should confirm nothing is left hanging. A test should check that every sleeper wakes whether or not a watcher is present.